The HTTPS test server and the update test server helpers each hold their own copy of the code that starts a Python helper script over pipes, reads its ready line and kills and reaps it on teardown. The two copies have already drifted apart: one closes its read end after the handshake, the other keeps it, and their error messages differ. I want that child-process handling in one place, shared by both helpers, so a fix only has to be made once. The update helper also carries a hand-written base64 encoder, which should go in favour of libsodium.

Right now `UpdateTestServer`'s constructor makes two `pipe2` pairs with `O_CLOEXEC`. It spawns `python3` with `posix_spawnp`, passing the script path and its temp folder, and dups the pipe ends onto stdin and stdout. It then reads stdout one byte at a time up to the first newline, retrying on `EINTR`, and closes the read end. The destructor closes the write end, sends `SIGTERM` and loops on `waitpid`. `HttpsTestServer` does nearly the same thing with a different script and folder, but it keeps the read end open as `m_from_server`, because `read_answer` goes on reading JSON answers from it. Both headers keep a raw `pid_t` and loose file descriptors.

The duplication is the problem. The spawn, pipe wiring, teardown and signal handling are identical, and the small differences look accidental rather than intended. I am pulling this into a `PythonChild` class in `support/python_child.hpp`. Its constructor takes the script path and a folder argument and owns the process and both pipe ends. It offers `input()` and `output()` descriptors for the HTTPS helper, which talks over the pipes for its whole life, and a `read_line()` for the update helper, which only needs the ready line. Its destructor does the close, `SIGTERM` and `waitpid` sequence. The spawn-failure message that names `strerror` probably belongs there too.

I hold the child in a `std::unique_ptr` on both server classes rather than as a plain member. The object is created inside the constructor body, after the script path is built from `repo_dir()` and the folder from `m_dir`. A pointer also keeps it simple to tear down. Both destructors then become `= default`. Member order matters here: `m_dir` is declared before `m_child`, so the child is destroyed first and the process is killed before its temp folder is removed. That is the same order as now, where the destructor body ran before the members were destroyed. The HTTPS destructor comment about held connections is a reason to kill rather than wait, and `PythonChild` must keep that behaviour.

For `base64`, I am replacing the hand-rolled encoder with `sodium_bin2base64` using `sodium_base64_VARIANT_ORIGINAL`, which gives the same alphabet and `=` padding. `sodium_base64_ENCODED_LEN` counts the trailing NUL, so I size the buffer to that and then trim it with `strlen`. Empty input should give an empty string. This probably needs the test target linked against libsodium, if it is not already, and the build files need checking for that.

Edge cases. If the child exits before writing a newline, `read_line()` has to return whatever it has, as the current loop does on EOF, so the JSON parse fails and we throw "the update test service did not start". If the constructor throws after `m_child` is set, the members are still destroyed, so the child is reaped. That is better than today, where a throw left the process running because the destructor never ran. The close-on-exec flags must stay set so that one server's pipes do not leak into the other server's child.

Tests should check that both servers still start and report their port, cert and CA. The HTTPS command round-trip should still work through `input()` and `output()`. Destroying a server should leave no zombie process. For `base64`, the padding cases for inputs of length 0, 1, 2 and 3 should match the old output.